When the last life is lost, the game holds the lost battle until spawned effects such as the base's explosion finish, so the explosion plays out before the game-over. An endless effect like a unit's exhaust never finishes, though. If one is alive, the battle never reaches the lost phase and the game-over never comes. The game-over should still wait for explosions but ignore effects that loop forever.

Today cGame::spawnedEffectsAlive asks the exploding manager for getSpawnedCount() and reports effects alive while that count is above zero. The lost battle waits on it, so it keeps playing until every spawned emitter is gone. An emitter with a loop count of -1 never ends by itself. With an exhaust running, the count never drops to zero and the phase stays at playing for good. I could have exhaust removed when lives run out, but then whoever spawns looping effects would have to know about the game-over. It is simpler to count only the emitters that will end. So I add getEndingCount to cExplodingManager, counting spawned emitters whose getLoops() is not -1, and have spawnedEffectsAlive use that. Other callers of getSpawnedCount keep their meaning.

For the test, the effects fixture's particles.xml needs an "exhaust" entry with loop="-1". The test spawns it, sets lives to 0 and fires onLifeLost. It then checks that two emitters exist, so the base explosion spawned alongside the exhaust. After half a second the phase must still be playing, because the explosion is still running. Within a bounded number of frames it must reach lost, taking more than 10 frames, even though the exhaust is still alive.